The file layer exports several classic File Manager calls that the application never uses: opening a resource fork by spec or by parameter block, setting a file lock, getting and setting Finder info by spec, and reading or closing a fork by its reference. Only the tests use them. Each exported call is behaviour we promise to keep correct, so we want the public surface cut back to what the product needs. The tests should still cover sidecars, Finder info, resource forks and locks just as thoroughly.

Today FSpOpenRF and PBHOpenRFSync both go to Forks().Open with the resource flag set. PBHOpenRFSync shares OpenByParamBlock with PBHOpenSync. FSReadFork and FSWriteFork share the TransferAtPosition template, and FSCloseFork only forwards to FSClose. FSpGetFInfo and FSpSetFInfo build a parameter block through a local FileParamsFor and call PBHGetFInfoSync or PBHSetFInfoSync. FSpSetFLock calls SetLocked with true. I still need to search the whole project to confirm nothing outside the tests calls any of these. If that holds, the declarations and their definitions can go. FSpRstFLock stays, because it keeps its declaration.

With the resource-fork and read paths gone, the shared helpers have one caller each. I would fold OpenByParamBlock into PBHOpenSync, passing false for the resource fork. I would fold TransferAtPosition into FSWriteFork, calling FSWrite directly. I could keep the template, but an abstraction with a single user only hides the control flow. The behaviour must not change. PBHOpenSync must still clear ioRefNum unless the result is noErr or opWrErr, and still store the result in ioResult. FSWriteFork must still zero actualCount first, return rfNumErr for an unknown fork, return posErr for a negative mark, and report the count it wrote. The spec-file comment should no longer mention locking and describing files.

The tests lose their direct calls, so they need a test-support header with small helpers for getting and setting Finder info, opening a resource fork, locking a file and building a parameter block from a spec. These helpers should probably use only the calls that remain, such as the parameter-block Finder-info calls. The existing tests must then pass unchanged in intent. The sidecar must still hold the resource bytes and report 5 and 512 as the fork lengths. Finder info must round-trip type and stationery flags. A locked file must refuse a read-write open and deletion. FSClose must close a fork opened through FSOpenFork.